The split tests assume a POSIX target, so they fail when the Win32 build runs under Wine. The expected stderr lists pieces with a slash between OUTDIR and the piece name, but the Win32 program writes a backslash. The file-time check expects nanosecond precision that Windows does not keep. One failure check depends on telling apart redirected standard streams, and Wine gives no way to do that. The tests should pass on both targets and still state precisely how each one behaves. That includes the Windows rule that a trailing slash on OUTDIR is not taken as a separator.

Right now the split tests spell every progress line with a slash, as in "OUT/IN._00" and "NAME/_stdin_._00". The trailing-separator case passes "OUT/" and expects the slash not to be doubled. On the Win32 target the program puts a backslash between OUTDIR and the piece name, so each of these comparisons fails. I don't want a second hand-written copy of each expected string. I'll add a small helper in the file, Sep(), that returns a backslash when TargetIsWin32() is true and a slash otherwise, and build the expected text from "OUT" plus that. The file is reached through the host path, which accepts a slash on both sides, so the ListDir and ReadFile checks on dir / "OUT/..." can stay as they are.

The trailing-separator case takes some care. On Win32 only a backslash counts as a separator, so the portable form of "no doubling" is to pass OUTDIR with the native separator already on it. That means passing `out` itself and expecting the same listing. I also want to fix the Windows-specific behaviour in place. There, "OUT/" does not end in a separator, so the program appends a backslash and prints "OUT/\IN._00". The pieces still land in OUT, because the system accepts the mixed path. A Win32-only block should check both the printed text and the directory listing. That is better than quietly dropping the slash case on Windows.

The times test sets the access time to 1000000000 and the modification time to 978307200, and it re-sets both before each switch because reading can move atime. The current comment gives that reason, but re-setting only protects what happens before the run. The program's own read of the input can still bump atime under relatime when atime is not ahead of mtime and ctime. If I set atime to 2000000000, which is ahead of every other time, a plain read leaves it alone, and the check on st_atim.tv_sec becomes reliable on both targets. Windows stores file times in 100 ns units, so the nanosecond part of mtime comes back as 123456700 rather than 123456789. The expectation should choose between them with TargetIsWin32().

The test that the input is never truncated as a piece has a second half. It reaches the same file as redirected standard input and as a later piece. That check needs the program to identify a standard handle inherited from the host. Under Wine such handles have no volume serial number, so the identity cannot be determined. I'll GTEST_SKIP at that point on Win32 with a message giving that reason, and keep the first half, which works everywhere. Faking an expectation here would only hide the limitation.

Other pieces move at the same time. IdOfHandle now reports a pipe or a device as a valid identity that is not a regular file. It also uses the standard-information query, so handles opened for writing only still get an identity. The Win32-only tests cover that part. The merge tests get their own Windows branches for backslash-only directory parts. Inside this file I only need to adjust expectations. Split's behaviour on stdin pipes probably leans on that identity change, and that still needs a look when I run the Win32 suite.

The tests should pin down several things. The exact separator is printed per target. No separator is doubled when OUTDIR already ends in the native one. A slash-terminated OUTDIR on Windows gets a backslash appended yet still fills the same directory. The mtime and atime seconds are copied exactly, and the nanoseconds are copied to the precision the target keeps.